The LaunchAction and ProfileAction tests that check how attribute words and enumerations are read and written back each carry their own copy of the same checking loop and their own small case struct. The two copies already differ a little in how the struct is declared. They have to be kept in step by hand, and the next action that needs such a table will probably get a third copy. I want one shared way to run an attribute table against any action element, so that each test holds only its table and any extra assertions of its own.

Right now two tests repeat the same logic. Both LaunchAction's WordsAndEnumerationsReadAndWriteAsTheTableSays and ProfileAction's WordsOfItsOwnReadAndWriteAsTheTableSays declare a local Case struct holding an attribute string and a written string, build a vector of cases, and loop over it. For each case the loop reads a self-closing element carrying the attribute, lays the result out as text, and takes the attribute name as everything before the first space. If written is empty, it expects the name not to appear at all. Otherwise it expects three spaces followed by the written form to appear, and prints the laid-out text when that fails. The only differences between the two copies are the element name, the type passed to read, and how the struct's members are declared.

The fix is to move both pieces to file scope near the other helpers such as childNames. One is a struct, which I'll call Rewrite, with the same two members and the comment saying written is "" when the attribute is not written back. The other is a function template parameterised on the action type that takes the element name and the case vector. It has to be a template because read is itself templated on the type. Passing the element name as a string keeps the XML the same as each test builds it today.

I could have derived the element name from the type, but nothing in this file maps a type to its tag. Adding that mapping would be more than this cleanup needs, and passing "LaunchAction" alongside LaunchAction is explicit and cheap. I could also have made the helper return failures instead of asserting. Calling EXPECT_EQ and EXPECT_NE inside it works fine in gtest, because non-fatal failures inside a helper still count against the running test. It also keeps the streamed messages exactly as they are, so a failure report still shows the offending attribute and the full text.

The LaunchAction test keeps its extra checks after the table, such as launchStyle '1' reading as wait and enableGPUFrameCaptureMode '3' reading as disabled, so only the loop is replaced. ProfileAction's test becomes just its table plus one call. The case contents stay word for word. That includes the entries with an empty written string, like enableTestabilityWhenProfilingTests set to "NO" or "YES", which must still mean the attribute is absent from the output.

Some edge cases stay as they are. Name extraction depends on the attribute being written as name, space, equals sign, which every case follows. If a future case dropped the space, substr with npos would take the whole string and the absence check would silently test the wrong thing. I'm keeping that behaviour rather than changing it here. The presence check still searches for three leading spaces, which ties it to the layout's indentation of attribute rows, as today. Rewrite has to be visible before both tests, so it goes above the BuildAction tests at the top of the file's test section.

No production code changes, so the test to pin down is simply that both tests still pass with the same cases and the same diagnostics. Once it exists, another action's table can reuse the helper directly.